When `send --verify` fails part-way, the report today only says the transmitter does not hold the new parameter set and lists fields that differ. It cannot tell "still the old set" from "a mix of new and old". With --verify, the CLI should find out which fields arrived and which did not, so the operator knows what state the transmitter is in.

Right now CheckAfterSend calls NachFehler(std::nullopt) after a failed send that may have written. With no earlier set to compare against, CSendePruefung can only list the fields that differ from what was sent. It labels that Gemischt even though it cannot know the set is mixed. NachFehler already accepts a `vorher` and can recognise AlterSatz. The CLI just never reads one. So with --verify I read the transmitter before sending, using a CSendePruefung's Lesen, and keep Gelesen().GetParameterSatz(). If that read fails, verifying afterwards would fail too, so I print "Nichts gesendet." and return kFailed rather than send blind. That set goes into CheckAfterSend. The result without `vorher` gets its own Befund, NichtNeu, which keeps today's wording. Gemischt becomes the case that really is known: the same device, and some fields are still old. Its message is "teils neue, teils alte Werte" followed by the fields not taken over. The unit test that called the nullopt case Gemischt now expects NichtNeu.

The CLI test sets up a document where the linearisation table changes along with the description. The simulated link has to fail in a way where the parameters arrive and the table does not. It then pins down exit code 1 and the mixed message. The message must name m_nLinTabAnzahl and must not name m_strBezeichnung, which did arrive.